The mail filter daemon still dies on some stray signals. It already receives and logs a fixed list of portable ones, such as SIGQUIT, SIGALRM and SIGIO, but it is killed by signals that only some platforms have and whose default action ends the process. Examples are SIGEMT on FreeBSD and SIGPWR or SIGSTKFLT on Linux. The real-time signals kill it too. When the filter dies, the MTA answers "try later" for every message. All such signals should be logged and otherwise ignored, the same as the others.

Today daemon_signal_set builds the set from SIGHUP, SIGTERM, SIGINT, SIGPIPE, SIGUSR1, SIGUSR2 and the portable kLoggedSignals array. Any other signal whose default action terminates the process is left out, so it is delivered with its default action and ends the daemon. The platform-specific ones cannot simply go into kLoggedSignals, because SIGEMT or SIGPWR do not exist on every target and an #ifdef ladder in this file would repeat platform knowledge. The sys layer already holds per-platform code such as coarse_wall_clock_ms. So I am adding sys::platform_terminating_signals, which returns a span. The FreeBSD build returns SIGEMT, and the Linux side still needs a look so that it returns SIGPWR and SIGSTKFLT, as the header comment says. The real-time range is added with a loop from SIGRTMIN to SIGRTMAX inclusive. These are runtime values rather than constants, so a loop is the right form.

signal_name has no case for any of these new signals, so they fall to the default "signal". I am noting that the number follows. The logging path probably prints the number next to the name, and I should confirm that. I also need to check that whatever consumes this set treats unknown members as "log and ignore" and not as a shutdown request. A test should block the set, raise SIGRTMIN, SIGRTMAX and each platform signal, and check that the daemon logs each one and keeps running. SIGPIPE should still be handled as before.